Today the review page draws the new revision itself through a page-building helper inside the embed code. That helper duplicates embed's own drawing path and pulls review concerns into embed. The new page should come from embed's real output and be passed in, so both stay in step.

Right now review_page calls design_page(new_rev, drawing). Inside the embed code, design_page runs draw_design: it renders the root and, for a KiCad design with more than one instance, draws every instance. It then wraps the result with embed_page. cmd_embed also uses draw_design, but it builds its bundle separately. That gives two routes to "the page embed writes", and the embed header has to include design_render.h and result.h only to serve the review path. I will make review_page take the new page as a string and put it straight into DiffPageInput.new_page.

This removes the "new root cannot be drawn" error. The remaining errors are diff_page_html's, so the header comment needs updating. With design_page gone, draw_design has only one caller. I will inline it into cmd_embed: render_instance for the root, then draw_instances and design_json when instances > 1. Callers of review_page need a look so they now produce the page through embed. The tests can pass a bare HTML page. They should keep checking the old drawings and the error on "not json", and they should no longer check for window.__DESIGN__.